The game binary can run forever when asked to stop. It counts only frames that are actually drawn, so if a script stops the animation, the frame limit is never reached and even SIGINT/SIGTERM or a closed window are never noticed. The screenshot is then never written. A missing or unreadable Main.lua still leaves the game running and exiting 0. A resource root that is a plain file is accepted. Scripted runs and CI need the game to end reliably at the frame limit or on a signal, and to fail clearly, with status 1, when it cannot really start.

Today `FrameWatch` hangs off `Director::EVENT_AFTER_DRAW`. Every drawn frame bumps `_frames`. When the limit is reached, a stop signal was seen, or the window wants to close, it reads the pixels, writes the screenshot and calls `Director::end()`. The whole decision lives in the after-draw event, so it only runs when something is drawn. If a script calls `stopAnimation` or otherwise stops drawing, the frame clock keeps ticking but nothing fires. `--frames` never completes, `s_stopRequested` is never looked at, and the process never exits. `end()` also only takes effect a refresh later. The watch also keeps the `GLViewImpl*` it was given at start-up, but a script may replace the director's view, so that pointer can go stale.

The fix is to count ticks of the frame clock, not drawn frames. I'll have the director caller expose a tick count and a tick observer that is called after every tick, drawn or not. The watch then has two hooks. The after-draw one stays, because the screenshot should be the frame just drawn, read before it is presented; once presented, the back buffer is no longer reliable. The after-tick one covers ticks that drew nothing: there the surface is read as the last drawn frame left it. Both ask the same question through one `isLastTick`. A `_finished` flag makes sure the screenshot is taken once.

To end the game I'll call `Director::destroyInstance()` from the tick hook, not `end()`. That tears down the view and the frame clock within the current tick, so no extra refresh runs past the limit. The engine test I'm adding pins down that this is allowed: an observer destroys the director on its sixth tick while the animation had stopped after two frames, `run()` returns 0, and the display link is gone. The view is looked up from the director each time through a `dynamic_cast`, and a null view is tolerated. Both hooks only run while the director exists.

Edge cases. `frames` of zero or less means no limit, so that comparison stays guarded by `> 0`. The observer captures `watch` by reference, so it must be cleared right after `app->run()` returns. Main.lua is the other case: if it is missing or unreadable, the frame clock never starts. No tick ever ends the director, and `succeeded()` would still say yes when no screenshot was asked for. So after `run()` I'll ask the application whether it had a main script. If not, I'll destroy the director there, print that there was no readable Main.lua, and return 1 even if the watch is satisfied. The application probably needs a `hasMainScript()` for this; that still needs a look.

The resource root needs a check too. `realpath` accepts a regular file, so after resolving it I'll `stat` it and reject anything that is not a directory, freeing the resolved path before returning false. The header comment should list the new failure causes for exit status 1 and say that signals end the game at the next tick, like its last frame.

Tests should cover several things. The tick observer should be heard on undrawn ticks and may end the director from inside a tick. A game whose script stops the animation should still stop at `--frames` and write a screenshot. The old game test case that expected a Lua error and a screenshot with no Main.lua no longer holds; that case should expect exit 1 and the new message. A file given as the resource root should be refused.